The one-copy guard has three gaps. When the lock is held in a way the system cannot tie to a process, the error line may name a process taken from the id written in the file, and that id may be wrong. A restart lets go of the lock between the old copy and the new one, so a copy started in that gap can take the game folder. The lock should also guard the game folder from inside it. The error line must name a process only when the system vouches for it, and otherwise say plainly that it could not tell which process holds the lock.

Today, when a second copy starts and finds the lock held, it reports Error:0126 and names the holder. Which process that is can come from two places: the lock query, or the id the running copy wrote into the file. The file is ordinary data, so anyone who can open it can write any id, and that id says nothing true about the holder. The case I need to pin down is a lock the system reports without any owning process. An open-file-description lock taken with F_OFD_SETLK does that, because it belongs to an open file and not to a process. The test writes "1\n" into the file and takes such a lock. The first line must then read "another copy of the program is running; which process it is could not be told (it holds the lock file …)" with the path. It must not name pid 1, and the box must still show Error:0126.

The lock file is also moving into the game folder, because the folder is what it guards. That breaks the refusal test as it stands. It takes its snapshot of FilesUnder before the other copy takes the lock, so the lock file that copy creates would count as a file the refused start wrote. I take the snapshot after OtherCopy reports Holds() and add a short comment saying why. The claim being tested is unchanged: the refused copy itself writes and asks nothing.

The case about the user's own folder being open to others depends on the lock landing under home/.cache/tessra. With the game folder now the first choice, that folder is reached only when the game folder cannot be written. So the case makes the game folder 0555 and runs as a user without write access through AsUserWithoutWrite. Root would write regardless of the mode bits. The case now sets the same trailing flag the permission-denied case sets, probably so it is skipped where it cannot hold. After each case's Start I set the folder back to 0755 before remove_all, or clean-up could fail and later cases inherit a read-only folder. The expected message text about the folder being writable by others stays as it was.

For the restart gap, EndGame asks the platform layer to keep the instance locks through ShutdownGame when lastScene is below kSceneQuit, so the new copy inherits them. The comment above RestartProcess no longer says the lock is gone by then. The platform layer's behaviour on a real restart, with the lock passed across process replacement, still needs a look. A lock kept across exec has to really reach the new copy and not be dropped or taken twice.

What the tests must fix is narrow. A holder the system cannot name produces the "could not be told" wording and never a pid from the file. A refused start changes nothing beyond the running copy's own lock file. The fallback folder is used only when the game folder cannot be written.